When the record database cannot be opened, or Qt's SQLite driver is missing, turning recording off probably makes Qt print a noisy warning that the connection is still in use as it drops it. Failure should leave only our own message and shut down cleanly.

Right now openFile holds a QSqlDatabase handle named db for the whole function. When db is invalid, it calls close() while that handle is still alive. On the failure path after db.open() or prepare(db), the handle also lives to the end of the function. close() probably removes the named connection_, and Qt complains when a connection is removed while a QSqlDatabase copy still refers to it. I want no copy alive at that point, so I put the handle in an inner block. Only the QSqlError is carried out of that block. In the driver-missing branch, which returns from inside the block, I reset db to an empty QSqlDatabase before close(). Explicitly removing the connection here is not an option, since that is close()'s job.

The success and error outcomes stay the same: Status::Open on a clean open, otherwise the existing error handling. A test should open an unwritable path and check that nothing beyond our messages is logged. Separately, I give RecordEntry::mistake a default std::nullopt so Recorder's designated initializer can omit it without a missing-initializer warning.